Paths with non-ASCII characters break on Windows when they pass between std::string and std::filesystem::path. The bundle path read from KVT_PAQUET and the temporary PowerShell script are examples, and so are the PowerShell interpreter path and the paths handed to external tools such as readpst and fc-cache. Converting a path to or from a narrow string uses the system code page, not UTF-8. Accented user names or folder names then give mangled paths and the commands fail. Every such conversion should keep non-ASCII paths intact.

In the process helpers, avec_delai_interne builds a std::filesystem::path straight from the first word of the command to check whether it is pkexec. interpreteur_powershell returns chemin.string(), and lancer_powershell passes chemin.string() as the -File argument. On Windows, path's std::string constructor and .string() go through the active ANSI code page. Our strings are UTF-8 everywhere else, so an interpreter or temp folder under an accented profile directory comes out as mojibake or throws. On Linux the two agree, which is probably why nobody noticed.

The project already has socle/utf8.h. I'll include it and use chemin_utf8 to build paths from UTF-8 text, and texte_natif_chemin when a path becomes a command-line argument. I could call u8string() and cast at each site instead. That would spread char8_t juggling everywhere and does not say whether the result is meant for the process launcher. With one helper per direction, the encoding policy stays in one place. The pkexec check compares a filename to an ASCII literal, so it only needs correct parsing, and chemin_utf8 gives that.

The same pattern shows up elsewhere and has to change too. That includes the KVT_PAQUET path in the start page and the readpst and fc-cache arguments in the restore code, with the test helpers' folder joining as well. Tests should use a temporary folder with a non-ASCII name. They should check that a command run through a fake program receives the exact UTF-8 path, and that a pkexec command under a non-ASCII directory still gets the timeout inserted.